Today a finished run's values go into Veltor.db, and nobody is told when something important shifts. Users want to set rules for a site group, a keyword group or everything. A rule fires when a position moves far within the top places, when a count falls by a percentage, or when a value stays "X" across two runs, which points to a failing service. Each alert should be recorded and shown to the user.

At the moment, once a batch commits, `write` only drops each finished run's key from `m_runIds`. That lookup is the one place where the run's database id is still known, so I check alerts there, before the erase: `checkAlerts(run->second, item.time)`. It reads the rules from `*m_db` and returns early when none are enabled. Otherwise it evaluates moves and still-absent values through a separate reader on the file. Storing rules and alerts means new tables, so `kStoreSchemaVersion` goes to 2, and that needs a numbered migration. The header only needs a forward declaration of `Alert` to hold the `alerted` callback in Options.

The alerts are written in their own transaction, after the run's values have committed. A failure there therefore loses no values. If the write is refused, I roll back, clear the ids and still report the alerts. If it succeeds, I drop any alert whose id comes back 0, since those were already raised. Tests should pin down four things: no callback when no rule is enabled, alerts that come back with ids, no repeat report after a re-save, and reporting even when the save fails.